Quelmar can only produce figures interactively today. To get a picture of a saved viewer layout, someone has to start the GUI, open the layout, maybe load critical lengths, and take a screenshot of each viewer by hand. That makes reproducible figures for papers or scripted runs tedious, and impossible on a machine with no display. The wanted outcome is a command-line mode, `Quelmar --render LAYOUT --output PREFIX` with an optional size, that writes one PNG per viewer without showing a window. It should print the files it wrote and exit with a distinct status for usage errors.

Right now main always runs the interactive path. It sets the offscreen tile size, builds the QApplication, fixes the plugin search path, then shows the splash screen, creates a heap QuelmarWindow, calls SoQt::init on it, registers the node classes, and sets the default antialiasing level to 4 before showing the window. There is no way in that does not end with a window and a splash on screen.

I want the render request decided before the splash appears. The check goes right after the library paths are set, on QCoreApplication::arguments() with the program name dropped. If the arguments are a render request, I parse them with a command-line parser. A parse failure prints "Quelmar: " followed by the error and the usage text to stderr, and returns FigureRenderer::USAGE_ERROR. Otherwise I build a stack QuelmarWindow and do exactly the same Coin/SoQt initialisation as the GUI path. To keep the two paths from drifting, I pull the three setup calls into a small initialiseViewers helper that both paths call. For the offscreen path I also install an offscreen GL context and call setupUi(), since FigureRenderer needs a window that has run setupUi and only borrows it. The window is never shown. Its dialogs are marked WA_DontShowOnScreen when unattended, so they still lay out and draw. The renderer writes figure names to stdout and errors to stderr, and its exit status becomes main's return value.

The edge cases are mostly bad input. Malformed arguments must fail before any GL setup. Unreadable layouts and unwritable outputs are the renderer's job, with their own statuses. The tests run the built binary through QProcess. They should confirm that a valid run exits 0 with no "Quelmar: " lines on stderr, lists PREFIX-1.png and PREFIX-2.png on stdout in order, and writes images at the asked size. They should also check the failure exits.